The same standardising helper, which rescales values to standard deviations around their mean and returns all zeros when they are constant, lives as two private copies. One sits in the note-evidence code and one in the scoring code, and they are written differently. Test files also repeat their own grid and note helpers. I want one shared definition of each, so the copies cannot drift apart and tests build their fixtures the same way.

Right now `standardised` sits in the anonymous namespace of the note-evidence file. It takes its vector by value, computes the mean and the population standard deviation, and rewrites the values in place. Where the deviation is zero or not finite it writes 0. The other copy takes a const reference and fills a fresh zero vector, but only when sd > 0 and finite, so both give the same result. That includes the empty vector, where dividing by max(size, 1) avoids a divide by zero. I'm keeping the by-value version, since callers that pass temporaries can move into it. I'm moving it out of the anonymous namespace and declaring it in the header next to `unitAt`, with the doc comment on the declaration. The scoring file loses its own copy and probably needs to include this header if it doesn't already. Anyone calling it with an lvalue now pays for one copy, as before.

The same clean-up applies to the tests. `SuddenToneEarly`, `grid()` and `note()` move into the shared test support header as inline definitions, which also pulls in the rules header for `Timeline`/`TimedNote`. The velocity test had its own `note()` that would clash, so I'm renaming it `engineNote`. A test should check that a constant input and an empty input both give all zeros, and that ordinary input comes out with zero mean and unit population deviation.